The Gantt view's time scale stops at days. The hour bit in the scale flags is ignored, so nobody can zoom in far enough to see a working day broken into hours. Even at the finest zoom, the background shades only whole days off and says nothing about evenings, nights or a Saturday that is worked only in the morning. Users want "Hour" offered as a time scale below days. At that zoom the chart should shade the non-working hours of each day from the working-time calendar, and keep shading whole holidays and Sundays.

The background painter currently returns early unless the lowest tier is Ry::Day. It walks the visible days and fills one unit-width rectangle for each day that RyWorkingTime reports as non-working. The test follows that model. It always paints Month | Day, takes a QDate, and samples the pixel at the middle of that day's unit. The hour bit never reaches the painter as a tier, so nothing finer than a day can be shaded.

Once Ry::Hour becomes a real tier under Day, a single unit is an hour wide, and a whole day is many units. The painter therefore has to accept the hour tier. It should take the width of a day from the scale's positional unit rather than the tier's unitWidth, then fill each of the calendar's non-working minute ranges for that day, scaled across that width. I will keep the day-tier path exactly as it is, so the existing cases stay meaningful. I also won't add a separate hour-by-hour loop. Day ranges already encode partial days, fully free days and holidays, so one per-day loop with proportional sub-rectangles covers every case. Integer rounding at range edges is a small concern, so the test should sample just inside a position and not on a boundary.

The test data needs two new columns: the flags to paint with, and a UTC QDateTime for the moment to probe. The pixel is then read at scale.dateTimeToX(at) + 1. For the day tier this means probing noon, which still falls inside the day and keeps the six existing expectations as they are. For the hour tier the test should fix these cases:
- a working weekday morning stays clear;
- 03:00 and 18:30 on that day are shaded;
- a holiday morning is shaded whole;
- the working Saturday is clear at 10:00 but shaded at 14:00.

Those last cases depend on what calendar() defines, which I should confirm.

Other code has to move with this. The time scale and header must treat Hour as a tier, with labels and widths. Zoom must drop the hour bit together with the days. The Time menu gains an "Hour" entry. Each of those gets its own test.